Cleaning price text is slower than it needs to be. Every call to clean_price builds its filtered digits in a freshly grown std::string, and it is called once per price cell. That allocation churn adds up on large inputs. The output must stay exactly the same, including parenthesised negatives, "0" for no number, and whole numbers kept as written.

Today clean_price pushes an optional leading '-' and then every digit and '.' from src into a local std::string. Even for a short price like "(12.50)" that string grows one character at a time. After that, number only feeds exact_four_places and the rounding, and is returned directly only when no point appears. I'll gather the characters into a 64-byte stack buffer and view them through a string_view. The output is at most src.size() + 1 characters, because of the possible '-'. So when src.size() + 1 exceeds the buffer I fall back to a std::string resized to that length and write into its data(). Calling reserve on the existing string would still allocate, so it doesn't help.

Whole numbers now need an explicit std::string(number) for the return. I should check that exact_four_places and the later code accept a string_view, probably the case since they take one. Tests should cover "(…)" negatives, "007" staying "007", an empty or no-digit value giving "0", and a price longer than 63 characters so the heap path runs.